The DPI load-file calls take their word addresses as 32-bit two-state integers. An address with x or z bits quietly turns into a number, and the memory is then loaded or dumped at the wrong place. The file name is handed on unchecked, and a failure message does not say which of the six calls it came from. I want each call to refuse a file name or word address that is wrong before touching the file or the memory, to report the first wrong argument by name, and to start every message it prints with the call's own name.

Right now, `read` and `write` receive `std::uint32_t` base, first and last. The `extern "C"` entry points declare them as `unsigned`, which matches an `int unsigned` argument on the SystemVerilog side. That type is two-state, so by the time the C side runs, any x or z bits have already been collapsed. Nothing downstream can tell an unknown address from a real one. The file name is passed straight to `bin2load::load_memory` or `dump_memory`, with no check at all, not even for a null pointer. Failures and warnings are forwarded to `tell` exactly as the core words them. With six entry points sharing two helpers, a user cannot tell which call produced the message.

The fix starts at the argument type. I will change each address to `logic [31:0]`, which DPI passes as `const svLogicVecVal*`. On a four-state simulator the `bval` word then keeps the unknown bits. On Verilator it is simply zero. Anything wider than 32 bits is cut by the language at the call, or refused by Verilator's width check when the design is built. So the `GivenAddress` I build here is always `{aval, bval != 0, false}`. The "wider" flag only matters for the VPI and VHPI front ends, which see the whole value, so I leave it false here. The import declarations in the SystemVerilog package have to change to match, and I still need to look at them.

I do not want to write the checks in this file. The core's `file_name_from` and `check_address` are the shared versions, and the VPI and VHPI front ends are moving to them too. If I call them here, all three interfaces give the same wording. A small `check_arguments` helper takes the call name, the file name, and a list of (name, address) pairs. It checks the file name first, then each address in the order given, and stops at the first error. It prints that error through `tell` with `load_file_fail`, prefixed with the call name, and returns false. If everything passes, it hands back the cleaned path, which I then pass to the core in place of the raw `file_name`. A null `file_name` becomes an empty string, so `file_name_from` reports it instead of the code crashing.

For the call name, I will keep two constant arrays of the six names and pick from them with `index_of(width)`. That is simpler than threading a string through every entry point. The same prefix goes on the core's load failure, the dump error and the dump warning, so every message from these calls reads "load_file_readNN: …" or "load_file_writeNN: …".

Edge cases: for writes, the addresses are checked in the order first, last, base, and only the first wrong one is told. Once the checks pass, `aval` is the value used. The warning path still uses `load_file_warn` and does not end the run. Argument errors are reported before a `DpiMemory` is even built, so the memory handle is never touched when the arguments are bad.

Tests should show the following. An address with x bits is refused, with its argument name in the message and the call name in front. A missing file's message carries the call prefix. A null or empty file name is refused. When both the file name and an address are wrong, only the file name is reported. The existing load and dump behaviour with clean addresses must stay the same.